The data-layer benchmark that compares our dataset work with isql-fb on the same select is not a fair comparison. Our figure includes opening the catalogue connection, while isql-fb's includes its own process start and attach. The attach cost is only printed alongside, never subtracted. Each side runs once, in whole milliseconds, so noise and warm-up decide the result. I want a figure that compares like with like: the query work on each side without start and attach, stable across several runs, and a ratio I can read directly.

Right now `compare` starts one timer, builds a `Catalogue` inside it (so the connection open is timed), opens a `db::Dataset` on `kSelect`, runs `work`, and reads `timer.elapsed()`. It then calls `isqlMilliseconds` once for the real select and once for `select 1 from rdb$database`. It prints all three in whole milliseconds. It returns 1 when isql-fb cannot read the test database or when the main isql run failed. The isql start-and-attach figure is printed but never used, so the reader has to subtract it by hand. The attach cost on our side is never separated at all.

The numbers therefore do not measure the same thing. Our side pays for the engine starting in-process on the first connection, plus the attach. isql-fb pays for process launch and its own attach. With one sample each, and the first sample carrying cold caches, the result is mostly noise. For small row limits, whole-millisecond resolution also hides the differences that matter.

I will turn our measurement into a lambda. It builds the `Catalogue` first and starts the timer afterwards, so timing begins at the dataset's construction and open. That matches the program, where the engine is running and the attachment already exists. The isql side becomes a floor: the run on the select minus the run on `rdb$database`. That subtracts start and attach rather than printing it. I will call our lambda once, untimed, so the in-process engine startup does not land in any sample. Then I will run five rounds. I alternate which side goes first on even and odd rounds, so any drift in disk caches or CPU frequency spreads across both sides. I take the median of each side and print both with the ratio of ours to isql.

I could have kept a single run and just moved the timer, but one sample stays unreliable. I could have taken the minimum, as the import benchmark among the other changes does. For this one I prefer the median, because subtracting two isql runs can come out low by chance, and a minimum would favour that lucky case. To get sub-millisecond resolution, `isqlMilliseconds` and our timing both switch to `nsecsElapsed()` divided by 1e6 and return `double`. That needs `<algorithm>` for the sort and `<vector>` for the samples.

Edge cases matter here. `isqlMilliseconds` still returns -1 on failure, and the floor must pass that on, not subtract it into a bogus number. If either run is negative, the floor returns -1.0, and the loop returns 1 as soon as a floor comes back negative. The difference itself can come out zero or negative when start-up dominates a tiny query. So the ratio is printed only when the floor median is positive, and 0.0 otherwise, to avoid a division by zero or a meaningless negative ratio. The `median` helper takes its vector by value, sorts it, averages the two middle elements when the count is even, and returns 0 for an empty vector. With five rounds the vector is never empty, but the guard costs nothing. The output line changes to say that it is the median of 5 alternating rounds with start and attach left out on both sides.

Any test or script that reads the old output format probably needs a look, since the wording and units changed. Callers of `compare` keep the same signature. Worth pinning down in a test: `median` on odd, even and empty inputs; that a failing isql run still yields exit code 1; and that the printed ratio is 0.00 rather than nonsense when the floor median is not positive.